When the viewer reads a file's source text, it checks only ANSI files for whether the text would save back to the same bytes. UTF-8 and UTF-16 files are simply taken to encode back exactly. A malformed UTF-8 file, or a UTF-16 file with unpaired surrogates or an odd byte, can therefore be saved with changes far from any edit. The same read logic is also copied into the Windows loader and the load benchmark, and the portable tests cannot reach it. The reader should give, for every encoding, the answer a save would give, and tests should prove this for any way of cutting the file.

Today the Windows loader's ReadSourceText feeds 1 MiB pieces to a SourceTextDecoder. When the decoder finishes, it sets encodesBackExactly to true and notes that UTF-8 and UTF-16 texts are not checked. Only the ANSI fallback, ReadAnsiSourceText, encodes its text back with AnsiTextEncodesBackExactly (piece by piece in a single-byte code page, the whole file at once in any other) and compares it with its bytes. The benchmark carries its own copy of both passes. The portable test in this file only checks that SourceTextDecoder fed in pieces agrees with DecodeXmlFileBytes over the whole file, so nothing portable exercises the flag.

The gap is that a decodable file is not always one that saves back exactly. A malformed UTF-8 sequence, or a UTF-16 file with unpaired surrogates or a trailing odd byte, gives a text that EncodeTextForSave would write as different bytes. The flag lies in exactly the cases where it matters.

I am moving the reading into a shared reader, ReadSourceTextInPieces, that works over a small byte-source interface, SourceBytes, with Read and Rewind. The Windows file and the benchmark each then wrap their bytes in an implementation, FileBytes and MemorySourceBytes, instead of duplicating the loop. Adding the same check to two copies would keep them drifting apart, and neither copy could be driven by a test.

The reader compares the text against the bytes piece by piece, using ByteOrderMark and AppendEncodedText from XmlEncoding, for every encoding and not only ANSI. The reference for "the whole text" also changes to DecodeSourceText. It keeps UTF-16 code units as they stand, so its text is the one that can be written back to the same bytes. The decoder in pieces probably already behaves this way, and the test will show whether it does.

In the test, ScheduledBytes hands out bytes in the sizes of a schedule whatever size is asked for, capped at the request. Once the schedule runs out, it gives whatever is asked. This matters because a real ReadFile may return fewer bytes than requested. The reader has to cope with short reads, with pieces that end inside a character or a surrogate pair, and with a byte-order mark split across pieces. Rewind resets the position but not the schedule, so an ANSI second pass sees the rest of the schedule and then full requests. That is still a valid way to cut the file.

For each file and each schedule size, the test pins down several things. The decoder's text and ANSI verdict must match as before. The reader must report success and give exactly DecodeSourceText's text. Its encodesBackExactly must equal what a save would say: EncodeTextForSave on the whole text succeeds and produces bytes identical to the file. I start the flag at the opposite of the expected answer, so a reader that forgets to set it fails.

The failure message should say which answer the reader gave. The header comment should also mention unpaired surrogates, odd bytes and the check that the text encodes back. The long-runs test needs its whole-file reference switched to DecodeSourceText as well. The existing generators for UTF-16 probably need cases with unpaired surrogates and odd lengths; I still need to check whether they already produce them.